The inline store path in this cell class spells out the same two-overlapping-words copy twice: once with 8-byte words for lengths of 8 and up, and once with 4-byte words for lengths of 4 to 7. The two copies can drift apart, and reading either one means re-checking the read-before-Release ordering. The copy should be written once, with behaviour unchanged.

For an inline-sized text of n bytes, the setter takes a word from the start and a word ending at from + n. It reads both into locals before calling Release, since the source may alias the cell's own storage. Then it writes both words into bytes_ at offset 0 and at n minus the word size, and the overlap covers every byte. The n >= 8 branch uses std::uint64_t and the n >= 4 branch uses std::uint32_t. Apart from the width the two blocks are the same. The under-4 branch goes through a small local array instead, and I leave it alone.

I want one private template over the word type, using sizeof so the offsets follow the type. Passing the width as a runtime value would also work. But memcpy with a compile-time size is what keeps these copies out of a library call, and that is the whole point of the branches. The helper still has to read before Release. Its comment should state the precondition that n lies between sizeof(TWord) and twice that. Both call sites hold to it, probably because n never goes over InlineCapacity, which is 15. The whole point of the helper is that it should behave exactly like the code it replaces. A test should store texts of each length from 0 to 15 and read them back byte for byte. It should also cover self-assignment from a cell's own inline text, and assigning inline text into a cell that currently holds heap storage.